The master-volume component can only steer the default output. On the sound server it always opens the default render endpoint. On the legacy mixer path it always uses the first card. Users with several sinks, a USB headset or a microphone cannot point it at one device, and the command-line tool cannot list which devices exist. I want a way to name the device to steer: a sink's or source's name, "@DEFAULT_SOURCE@", or DEVICE/CONTROL on ALSA. Leaving it empty should keep today's behaviour. The program also needs to hear when that device appears or disappears, and the tool needs a "devices" listing and a --device option.

Today the component never names a device. OpenEndpoint creates an IMMDeviceEnumerator and takes GetDefaultAudioEndpoint(eRender, eConsole). It then activates IAudioEndpointVolume on that device in the same body and registers the change callback. BeforeDestruction unregisters and resets the endpoint inline. On the legacy path, WatchMixer opens FMixerWatch and its MM_MIXM_CONTROL_CHANGE messages come to the hidden window. There is nowhere to say which device, so a second sink or a microphone is simply out of reach.

I will add an AudioDevice property with a setter and an OnDeviceChange event. The event carries the sender, the name and whether the device is present, and it is registered in the class's property table so forms can stream it. The empty string keeps the current meaning, the default output followed when it changes. That is why DevicePresent() returns true when FAudioDevice is empty and otherwise reports FDevicePresent. To reuse the endpoint code for a named device, I will split OpenEndpoint. ActivateEndpoint(IMMDevice*) will do the activation and registration. ReleaseEndpoint will do the unregister-then-reset that BeforeDestruction does inline today, keeping the rule that no registration outlives the endpoint. OpenEndpoint then delegates to OpenNamedEndpoint whenever a name is set. The named-device work (binding, watching, probing presence, mapping DEVICE/CONTROL to an FMixerId) belongs in a separate source file so the main one stays about the default path.

Presence changes arrive on a notification thread. So the watch, an IMMNotificationClient held in FDeviceWatch, only posts a new message, WM_QXDEVICE_CHANGE = 1714 (next after the volume notice), to the hidden window. WndProc then calls DeviceChanged on the UI thread, just as the volume notice is handled. The mixer path gets no separate watch. I reuse MM_MIXM_CONTROL_CHANGE: when a device is named and DevicePresentNow() differs from FDevicePresent, the handler treats it as a device change instead of a level read. The alternative is polling, and that would add a timer the code otherwise avoids.

There are several edge cases. AudioDevice can be streamed in before the component finishes loading, so the setter should only set FDeviceDue while loading, and Loaded calls BindDevice afterwards. A named device that is absent must not be steered at all. Calls change nothing until it appears, instead of falling back to the default. Destruction must call UnwatchDevice before ReleaseEndpoint. CaptureDevice() tells callers whether the device records, because the tool prints that with each device event. Elsewhere, the command-line program needs a "devices" command that lists sinks and sources (or ALSA mixer controls) in text or JSON, plus a --device option. Follow prints the device state first when a device is named, and prints the volume only when the device is present. The remote daemon hooks OnDeviceChange to its printer.

Tests should cover four things. An empty AudioDevice behaves exactly as before. A named absent device reports Present false and leaves volume calls inert. Plugging the device in fires OnDeviceChange with true and makes it steerable, while removing it fires false. A property set during loading binds only once Loaded runs.